Several CAN protocol formatters each keep their own copy of the same little-endian byte reader. In this one it is a file-local `Le` with an index-and-count form. Another protocol unpacks bytes by hand in its own way. The shared text builder is named after the PAXOR protocol, yet other protocols want to use it too. I'd like one common way to read multi-byte little-endian fields and a protocol-neutral name for the builder, used the same way everywhere. Every message string must stay exactly as it is today, character for character.

Today this formatter has an anonymous-namespace helper `Le(data, first, count)`. It walks from the highest byte down and shifts each byte in, so `data[first]` ends up least significant. Every multi-byte field goes through it. That covers the 2-byte index and error code, the 2-byte times and hysteresis, the 3-byte addresses, counts and timestamps, and the 4-byte values. The same function, comment included, is repeated in another protocol file. A third protocol reads bytes by hand with its own W/D24/DW accessors, and a fourth writes sums like `data[5] + 256U * data[6]`. This is four spellings of one operation. The builder these files share, `fmt::PxoText`, carries one protocol's name while it is really the general "append text, bytes and values in decimal or hex" object.

I'll read every field through one `fmt::LittleEndian(pointer, count)` and rename the builder to `fmt::C_Text`. I'm choosing a pointer to the first byte plus a count over keeping the `(data, first, count)` form. It reads the same at every call site (`&d[4], 4`). It also fits callers whose base is already offset, like the `payload` array where `payload[k]` is P(k + 2). I'm not keeping `Le` as a thin wrapper, because that would leave two names for one thing. Once the shared helper exists, the local definitions are simply deleted.

The byte order must not change. The new helper has to treat the byte at the pointer as least significant, just as `Le` does. The narrowing stays where it was: `static_cast<uint16_t>` on the 2-byte index, the error code, the SRR FC error and the memory-word value. The 4-byte value in the response path is still printed through `AppendUnsigned` in decimal, so values from 2^31 up stay positive. Read positions must also stay inside the record. The old comment said all reads were inside it. The shortOf guards still check the data length first, and the highest read (`&d[6], 2` or `&d[4], 4`) ends at the eighth byte. In the ZORP-IP path, the READ_CYCLIC time is read only when size is 6, at `&payload[2]`, so no byte from P(size) on is touched.

The rename runs through every signature that takes the builder: AppendPlainByte, AppendRequest and AppendResponse here, and AppendAccessType, AppendAppError, AppendTPError, AppendApplData, AppendZorpIp and AppendEkuError in the sibling file. It also covers the brace-initialised locals in `prv_PXOIndexAndErrorToString`, `prv_PXOTextAndValueToString` and `MessageToString`. Those still get `{string, mq_Decimal}`, so the builder must keep that two-member initialisation.

In the QVB formatter, the wrapper class can derive from `fmt::C_Text`. Its own Add, V, B, N, DecOrHex and Hex2 methods and its duplicate `s` and `dec` members then go away. Its W/D24/DW accessors forward to the shared reader. Its call sites move to the builder's names, with `Text` for `Add` and `Dec` for `N` being the ones I have in hand. Each remaining replacement must keep the exact format: "%d" of the signed value versus "%X", "%03d" versus " %02X", and fixed-width hex. The GD formatter builds a `C_Text` over its string and routes its byte and value lambdas through it.

Tests should pin golden strings rather than the helper alone. I want one frame per case through the 2-, 3- and 4-byte readers in both decimal and hex modes. Bytes should be chosen so that a swapped order or a wrong offset shows up, for example high bytes differing from low ones. I also need a 4-byte value at or above 2^31 in decimal, frames one byte short of each minimum length, and the ZORP-IP cycle-time row with size 6 and a different size. A direct unit check of the shared reader with counts 2, 3 and 4 is cheap to add as well.